Process sampling only works through the macOS top tool, so a Linux machine cannot report its own processes. Linux should read its own processes, while simulated Macs in tests must keep behaving as Macs once the process sampler is chosen per system.

Today the hardware is assembled with the top-based sampler no matter what the root holds. The live setup now asks for a sampler suited to the system under the root, and that choice probably rests on whether the root carries the macOS SystemVersion.plist. This test's Machine fixture builds a fake root from /proc files (meminfo, vmstat) plus an idle time and an optional launch-services tool, but it has no such plist. Once the sampler is picked per system, that fake root would probably read as Linux, and the tests built on it would silently drift off the Mac path they were written for.

I would rather make the fake root an honest Mac than add a switch that forces the choice. So the constructor writes a SystemVersion.plist with ProductVersion 26.4, serialized as an XML property list, and the comment now says the fixture is a Mac. The desktop-Mac fixture elsewhere needs the same plist. The tests here should keep passing unchanged, which shows they still take the Mac route. It is worth checking whether other fake roots in the project need the plist too.